When an offer in the New Game join list has a colour line that is not a number, the preview shows nothing: no name, no country, no game id. The offerer's name and country are readable, and the error log alone explains the failure. I want such an offer to show the lines read before the colour, plus its game id. Nothing from a previously previewed offer may stay beside them. OK must stay off, and it must not join even if triggered anyway. After a cancel, a later New Game must still join a sound offer normally.

Today frmNewGame::cmbJoinNewGame_Click parses info.colour right after the readability checks, before any label is filled. When ParseNumber fails, the handler's guard logs the runtime error under "cmbJoinNewGame_Click" and the preview stops there. Nothing of the offer reaches the dialog, so lblName, txtNamePlayer2 and lblCountry stay blank, and the current test expects the game id to be empty too. The user sees an empty preview for an offer whose nickname and country were read fine.

The fix is mostly a matter of ordering. I move the colour parse to just after the name, second-player and country fields are set. The failure then lands after those lines are shown and before the joiner's colour, gender, age and move. I keep the original semantics: the parse still throws into the guard, is logged, and OK stays off because the joiner's colour is unknown. I could parse leniently and fall back to kWhite, but that would guess a colour for the joiner and enable a join the offer never specified. Only a preview that reaches its end should be joinable. The comment should now say that explicitly: the game id may be shown, but showing it does not make the offer joinable.

The risk in showing partial results is stale data. If offer 3 was previewed whole and offer 5 fails at its colour, offer 3's colour, gender, age and move must not remain next to offer 5's name. I need to confirm that the clearing done before each preview still covers those labels and lblDate now that the failure point has moved. I also need to check that the game id is assigned before the parse, so the "shows a name, shows its id" rule holds. An unreadable offer or an oversized archive should still leave everything empty, the id included.

Because the id is now set for an offer that cannot be joined, the OK path deserves attention. The test should click the disabled OK and also call cmdOK_Click directly, then confirm that "joined" on the server stays empty and the game stays stopped. It should also cover New Game end to end. Picking the faulty offer and cancelling must leave gInternetGameID as it was. Reopening the dialog and picking offer 3 must then join it: the join archive appears, the id is set, and gBoardSide is 1 because offerer 3 plays Black.

To pick a specific entry by text, I need a second Pick overload that finds the item, sets it current and emits activated, and does nothing for a disabled list. The keyboard Pick moves out of this fixture into MainWindowFixture, so both overloads sit together and other dialog tests can share them. The load-game tests use the keyboard one too, and frmLoadGame::cmbGames_Click gets a related fix: OK is re-enabled when a game is picked after an abandoned search.

In the offer-list cases, the written offers now carry a country, gender, age and an opening move, so a whole preview is distinguishable from a partial one. A preview lambda joins name, second player, country, joiner colour, gender, age and move. The cases assert three shapes: whole3, upToColour5 (name, player and "Peru", then empties), and none. lblDate must be empty exactly when nothing is shown. The new case of the faulty offer listed alone, right after offer 3 previewed whole, pins down that no stale details carry over. The mixed 3-then-5 case now also expects the partial preview.